The per-analyzer slot record is one flat struct. Queued service commands with their values, the readings the analyzer reports, and the gas and unit name texts all sit side by side. Resetting or inspecting one kind of state means listing its fields one by one, and a new field is easy to miss in the reset code. I want the slot, and the analyzer document's copy of the readings, organised into clear groups: pending commands, reported readings, and display texts. Each group should be checkable and clearable as a whole. Dialogs, polling and tests must behave exactly as before.

Today `Slot` holds everything directly. The pending flags (`pendingZero`, `pendingThreshold1`, `pendingAddress` and the rest) live next to their values (`newAddress`, `newBaudCode`, `newThreshold1`, `newFactoryNumber`). The reported values (`gasCode`, `factoryNumber`, `threshold1`, `extendedModel` and so on) and the strings `gasName` and `unitName` sit alongside them. `anyPending`, `clearPending` and `pendingFlag` are members of `Slot`. `clearReadings` zeroes a long hand-written list of fields and then resets `gasName`. The poller's command table and the service-command test both use `bool Slot::*` member pointers to name a pending flag. `AnalyzerDocument` mirrors some readings as loose fields such as `gasCode` and `threshold1`.

The problem is that nothing in the structure says which fields belong together. `clearReadings` works only because someone kept its list in sync by hand. Adding a reading means remembering that list. Copying or comparing just the pending part of a slot cannot be done as one value.

I plan to give `Slot` three nested value members: `pending`, `readings` and `texts`. The pending helpers move onto the pending type. The readings type gets a single reset that `clearReadings` calls, and `clearReadings` then sets `texts.gasName` as before. I considered keeping forwarding accessors on `Slot` so that call sites stay untouched. I would rather have the grouping visible at every use, so `s.pending.pendingAddress` says what it is. Member pointers simply retarget to the pending type, which keeps the priority table in the poller and the `kConfirmations` table in this test compact. Each lookup becomes `s.pending.*flag` instead of `s.*flag`.

Several places have to follow. `settleTracks` calls `pending.pendingFlag`. `reportOf` reads `readings.factoryNumber`. `registerSlot` sets `texts.gasName`, clears `texts.unitName` and turns on `readings.extendedModel`. `chooseRequest` tests `readings.extendedModel`. `confirmCommand` writes into `pending`. The document's readings move under `doc.readings`, so the threshold and F6 tests set `doc.readings.gasCode`, `threshold1`, `threshold2` and `factoryNumber`. The lambdas passed to `host_->store` now call `s.pending.clearPending()`.

There are some subtleties. The old `clearReadings` did not touch `unitName` or `extendedModel`. I need to check that the new readings reset does not clear `extendedModel`, or the extended-model probing behaviour would change quietly. `unitName` stays outside that reset because it lives in `texts`. Moving whole slots on close must still carry the pending group with its values, which the PollBlock close test checks for `newThreshold1` and `newAddress`.

The tests should pin behaviour, not layout. Confirmations set their flag only on Ok, and a later Cancel leaves the flag set. Cancelled address and baud dialogs leave `anyPending` false and `newAddress` at 255. Threshold conversion is unchanged: butane 1.5 gives 30, the truncated value is 37, and a repeat request replaces the value with 100. For a VRM gas the second threshold is still refused. A reused slot index starts with no pending commands, a gas name of " - " and an empty unit name.